When a host callback throws mid-run, DIRECT and the genetic algorithms return the last design handed out, not their best so far, in x and f. Only the SQP returns its best. Every engine should return its best design so far with the host's responses, so that a run the host aborts still yields a useful result.

Right now, when a C++ callback throws, x and f get whatever the engine has stored to hand back. The SQP keeps its last base point there. DIRECT sets returnedResponses only in finishSearch, and the GA only in concludeRun. An abort before the run ends therefore leaves x as the last design handed out and f as whatever the callback wrote. The fix is to update the hand-back state whenever an engine records a new best: DIRECT in keepIfBest, the GA in keepLastEvaluatedBest. Publishing only at the end is the cause, so moving it earlier is the direct fix. In the GA, the design has to be converted to caller units exactly as publishing converts it, and data-set mode should return no design. concludeRun should use the same conversion.

One edge case stays: before the GA ranks its first generation it has no best yet, so x is still the last design handed out. The header comment needs to say this. A test should run DIRECT and a GA with a small population, throw partway through, and check that x and f match some design that was evaluated and its responses, and that x is not simply the last design handed out.